The notification extension keeps a second copy of the earliest pending fire time in its own state. Every path that schedules, cancels or takes due notifications has to remember to refresh that copy, and a missed update would make the per-frame check fire late or skip work it should do. The earliest time should live with the pending list in one place. Checking it once a frame should stay cheap, and callers should not need to keep anything in sync.

Right now State holds an `earliest` field. It starts at INT64_MAX and is reassigned from `store().earliest()` in four places: after the store is created and the startup `takeDue` runs, after `takeDue` in `checkDue`, after `schedule` in `sendLocalNotification`, and after `cancel` in `cancelLocalNotification`. The cache exists because `NotificationStore::earliest()` scans every pending entry, and `checkDue` runs every frame. If any path that changes the list forgets the refresh, the cache is stale. The cause is that a value derived from the store lives outside the store.

I'm moving the cache into the store. It gets an `earliest_` member, recomputed by `findEarliest()` in `load()` and in a `changed()` helper. `schedule`, `cancel` and `takeDue` call `changed()` where they used to call `save()`. `earliest()` becomes an inline getter. The extension can then drop its field, the `<limits>` include and all four assignments, and `checkDue` asks `s.store->earliest()` directly. I'm not keeping the field with a refresh called from more places, because that still depends on every caller remembering it. Edge cases: an empty list gives INT64_MAX, so `now < earliest` stays true and the frame hook returns early. A damaged file that is set aside also ends at INT64_MAX. A test should check that `earliest()` follows schedule, cancel, a recurring entry moving forward in `takeDue`, and `load`, and that nothing fires early or is missed.